In exported PDF reports, numbers sitting among Chinese text inside a Latin run, such as "XS-2026" or "GB/T 5783", can come back missing or garbled when the text is copied out or searched. Exported text should match what was printed, digits included, so documents stay searchable and copyable.

Today MakeFont builds the QFont with only QFont::PreferAntialias as the style strategy. That lets the text engine shape runs, so digits inside a Latin run can be drawn with shaped glyph variants. The PDF then has no mapping from those glyphs back to characters, and the digits drop out of extracted text. The numeric cells the tests already check, like "5,000.2500", are probably fine only because they are standalone. I'll add QFont::PreferNoShaping alongside PreferAntialias so plain character-map glyphs are used and every glyph keeps its text mapping. I'm keeping the fix in font creation rather than post-processing the PDF, since every rendering path shares that font. The cost is losing ligatures and kerning, which a report does not need.

For the test, ListReport's title band gets a second text object under the heading, "单号：XS-2026 GB/T 5783". It mixes CJK, a full-width colon, hyphen, slash and digit runs. The exports test then asserts the extracted text contains that exact string. It sits alongside the existing checks for page counts, no images and an embedded /FontFile.